The yield-estimate dialog forgets the array settings (hourly and monthly) every time it is closed, so they must be entered again on each reopening. It should start from the arrays used the last time it ran in the session. Clicking "find best orientation" several times quickly should not start more than one scan.

Right now CDlgYield builds its state from the plane alone, through YieldViewOn, so the hourly and monthly arrays always start from their defaults. I'll give the constructor a const YieldArrays& parameter that defaults to empty. It goes before parent, so callers that pass neither arrays nor parent still compile. An Arrays() accessor returns state_.hourly and state_.monthly. The caller that runs the dialog modally then keeps a yieldArrays_ copy, passes it in, and stores yield.Arrays() back after the dialog closes. Keeping the copy in the caller rather than in the dialog matches how the dialog lives: it is a stack object created fresh each time.

FindBestOrientation runs a blocking scan inside RunWithProgress. A click that is already queued before the progress box shows could start a second scan. A scanning_ member, set before the scan and cleared after it, guards against that.

A test should check two things. First, arrays given to the constructor come back unchanged from Arrays(). Second, a call to FindBestOrientation made while a scan is running returns at once.